Copying an entity or group to the clipboard, then deleting its parent group and pasting, is not handled correctly today. The clipboard content still holds the original parent, and paste reads that parent back. It then asks the map about it, even though the parent may already be freed. The fix should make paste put the object back under its old parent only when that parent still exists in the target map. Otherwise the object should be pasted at top level. A stale parent must never be followed.

Right now `TQClipBoard::Copy` builds `content_` from the object and leaves the copy's parent pointer as it was. `Paste` then calls `makeCopy`, takes `copy->Parent()` and checks it with `map.Contains(parent)`. That parent is the one captured at copy time. If the group was deleted in between, the pointer dangles. Reading it from the copy and passing it into map code is the fault. Nothing guarantees the pointer stays valid for as long as the clipboard lives.

My plan is to separate the remembered parent from the content. In `Copy` I record `object.Parent()` in a new member `sourceParent_` and clear the content's parent with `SetParent(nullptr)`. That way neither the content nor anything copied from it can reach the old parent. The `default` case has to return instead of break, so that this step runs only when content was actually built for a known kind.

In `Paste`, I don't trust the pointer at all. I walk the map's top-level entities and groups, recursing through nested groups and their entities, and compare addresses. Only an object found live in the map is used as the parent. This replaces `map.Contains`, because I can't be sure that call never dereferences its argument. I still need to check that `makeCopy` and `place` don't rely on the content's parent anywhere else. A null `sourceParent_` just means a top-level paste.

Tests should cover three cases. First, copy a child, keep its group and paste: the result lands under that group. Second, copy a child, delete its group and paste: the result lands at top level with no access to freed memory, so a sanitizer run would help here. Third, paste into a different map that lacks the parent: the result also lands at top level.